The text width cache keeps strict least-recently-used order, and that bookkeeping has a cost on every call. Each hit moves an entry to the front of a list. Each miss, once the cache is full, evicts one entry and links a new one in. Name plates and labels ask for widths constantly, so the cache should do less work per call. It must still keep the widths that are asked for every frame when a flood of one-off texts passes through. Its size must stay within its limit.

Right now `width` pairs `m_index`, which maps string_views to list iterators, with `m_recent`, a list of owned entries. A hit splices the node to the front. A miss at `kMaxTexts` erases the back's view from the index and then pops the back before pushing a new node. So every call touches list links, and a steady stream of new texts pays for one eviction on each miss. I'd rather keep a single map from owned string to a small record of the width and a stamp taken from a counter, `m_asked`, that goes up on every call. A hit then only writes the stamp. When the map is full, I drop the oldest quarter in one pass: I copy the stamps into the reused `m_stamps` buffer, use `nth_element` to find the value at the size/4 position, and erase everything older. That cost is spread over the next quarter of misses instead of being paid on each one.

Each call gets its own counter value, so stamps are distinct and exactly size/4 entries fall below the cut. This only holds if `kMaxTexts` is at least 4; otherwise the cut is the minimum and nothing is erased, so I should check that constant. A font or pixel-height change still clears everything. Looking up a string_view in a map with std::string keys needs a transparent hash and equality in the header, and that still needs a look.

After an eviction the size drops below the limit, so the existing test must assert `size() <= kMaxTexts` rather than equality. It should still check that the crowd asked every frame survives the floods and that the first flood text is gone.